The helper should only ever start the OpenVPN executable it was handed through setExecutableFile, never a path. Today startOpenVPN goes ahead even when no checked file was set, so it can end up starting from a path. It should refuse and log why. The unused TCP management host/port settings and their test hooks should also go, since management runs over the private socket.

Right now startOpenVPN takes executableFd_ under the mutex and moves straight on to the scramble check and the launch, whether or not a file was ever given to setExecutableFile. A negative descriptor should never reach supportsScramble or the start path. So right after reading fd, I refuse when it is below zero, log "OpenVPN request refused: no checked executable." and return false. The header comment gets a new guarantee zero saying that only the given file is started. I prefer failing at this point over falling back to a default path, because a fallback is exactly what the guarantee rules out.

kManagementHost, kManagementPort, gManagementPort, setManagementPortForTesting and managementPort look like leftovers now that management goes through kManagementSocketName. Any tests or callers that still use them need a look. A test should pin down that startOpenVPN returns false, and starts nothing, when no executable was set.